When standard output cannot be written (for example, when it points at a full disk), commands like list, controls, --help, render --help and --version probably still exit with success, and their output is silently lost. Any of them should fail with exit code 1 and report "pellumbra: cannot write to standard output: No space left on device".

The test harness today runs the host with standard output on a pipe that it reads, and the only process setup it allows is a file-size limit, passed through RunHostLimited. It has no way to give the host a standard output whose writes fail. I replace the bare limit argument with a small RunSetup struct that holds the file-size limit and an optional path for standard output. An empty path keeps the pipe. I add RunHostWithStandardOutput beside RunHostWithFileSizeLimit so that neither caller has to know about the other setting. In the child, standard output is pointed at the file after the pipes are duplicated, and /dev/full makes every write fail with "No space left on device". I prefer this to filling a disk under a size limit, because that only hits writes to regular files.

The test should cover every command whose result goes to standard output: list and controls with plug-ins, --help, render --help, and --version. Each must exit 1 with exactly that one message on standard error. Help and version text is small and is probably buffered until exit, so the host likely has to flush and check standard output before it returns. That still needs a look in the host itself.